A recording that stops partway, through a camera losing power or a capture being cut off, leaves an AVI file whose first RIFF form ends early. Today such a file is called unreadable as soon as that form is even one byte short. The same happens to a file whose RIFF size claims more bytes than the file holds. The frames that were written are still in the file and should be usable. A file should count as readable AVI, with its video handler and stream types, once its headers are whole, even when the movie data is cut.

The file info tests currently pin that a cut file is readable only when its length reaches the end of the first form, that is 8 plus the RIFF size read at offset 4. The shape "the first form cut short" is expected to come back unreadable, with handler "####", no streams, and -1 where a whole file gives 0. "RIFF size 0xFFFFFFFF" gets the same result. The walk probably refuses any form whose declared size runs past the file end, so a file that lost its tail, along with its index, is thrown away whole.

What I want instead is for a form that runs past the end to be walked over whatever bytes are present. Readability then depends on the headers being complete. The natural boundary is the start of the movi list's data, which is the position of the "movi" chunk plus 12 (the 8-byte LIST header and the 4-byte list type). Before that point, hdrl may be incomplete and nothing dependable can be said. From there on, the handler "dvsd" and the "vids"/"auds" streams are known. I am not moving the limit to the first whole frame. A file cut just after the movi header still describes a DV recording, and the frame count can be zero.

The byte-by-byte test on a two-form OpenDML file should assert ok() exactly when the length is at least that movi data offset, and codecCode() "dvsd" whenever it is ok. The hostile all-ones RIFF size now reads like any cut file. The other hostile shapes keep their results. Elsewhere, the demuxer has to count only the frames that are whole, because a half-written chunk must not become a sample. That is likely where the "4fr" duration check for a cut DV file comes from. Other bounds that hostile sizes depend on still need a look, so that walking past a declared end stays limited by the real file size.